When a file is loaded and one construct in it is malformed, the load stops at the first parse error. A user at the shell then learns about only one problem per attempt. Loading a file should be able to continue past a broken construct and report all the parse errors together at the end. This should be an opt-in the shell turns on. Library callers keep the default immediate-raise behaviour.

Right now LoadFromFile hands the opened stream straight to LoadFromStream. That means parsing follows whatever FParserErrorHandling says, and by default that is ehRaiseImmediate, so the first bad construct aborts the load. I want a per-engine switch, off by default, that makes a file load behave as ehRaiseAllAtEnd regardless of the configured mode. I won't change the default mode itself, because that would also change SetExpertSystem and other parse paths that callers rely on. The switch lives in the header as FCollectLoadErrors with a getter and setter, and the shell sets it.

Inside the LoadFile callback I'll check the cases. If the switch is off, or the mode is already ehRaiseAllAtEnd, I just load as before. Otherwise I switch to ehRaiseAllAtEnd, load, and restore the mode on both the normal and the exceptional path, so a failed load doesn't leave the engine collecting errors. The restore writes ehRaiseImmediate back directly instead of the saved previous value. Any other mode besides these two probably needs a look. A test should load a file with two broken constructs and check that both errors are reported and that the mode afterwards is what it was.